Collecting over many days is slow. For each selected day, the walk first loads and sorts that day's base file on the user-interface thread, then runs the callback over it. Each day waits for the one before it, and other cores stay idle. I want the next days loaded and sorted ahead while the walk works on the current one. The callback must still see the same days and trips in the same order. Memory must stay flat however many days are selected. Cancelling, errors and unreadable-file messages must behave as they do now. Callers should be able to choose how many helper threads a run uses, including none.

Today CollectCallBack loops over dates and calls LoadRouteDay for each one. That call loads the file, sorts it and hands back a handle, a load status and the file name. A DayPtr closes the handle. When the day is unreadable, the message reads the global qdb_error_message at the moment it is shown. All of this happens serially on the calling thread, so the total time is the sum of every load, sort and callback. Loading and sorting do not depend on the walk, so they can overlap with it.

I'll split the day load in two. PrepareRouteDay does the thread-independent part: load, sort, and for a virtual route set the date. It returns a PreparedRouteDay that carries its own fileName and errorMessage, taken when the failure happens, not from the global later. SettleRouteDay runs on the walk thread and finishes the day. That is probably where the wrongly-named-file warning belongs, since it must stay on the UI thread. The ShowError call then uses prepared.fileName and prepared.errorMessage. The day closer moves into a shared RouteDayPtr, so both units use one definition. The header comment that everything runs on the UI thread has to be rewritten. CollectRun gains a workers count, with a default from DefaultCollectWorkers: hardware threads minus one, at most 4, and 0 on a one-thread machine.

Feeding the walk needs a bound. std::async per date or an unbounded queue would keep every finished day in memory while the callback lags behind. So I'll write a small DayFeed class. It keeps a ring of optional slots sized workers + 1, and position p lives in slot p % size. A worker may claim the next position only while claimed_ < taken_ + size. That means at most that many days are loaded or in flight beyond what the walk has taken, and no two of them share a slot. Next() waits on its slot and takes it strictly in order, so the callback order cannot change. With no workers, Next() just loads inline, which is exactly the old behaviour.

Leaving early must be clean. The walk can return COLLECT_CANCELLED, an assertion can unwind, or a callback can throw. The destructor sets stopping_, wakes everyone, and joins the jthreads by clearing the vector. Days left in the slots close through RouteDayPtr. workers_ is declared last, so every member exists before a thread starts and is still alive while it is joined. Thread creation can fail with system_error. In that case I keep the workers I got, and with none at all the walk loads inline. An exception thrown while loading, such as out of memory, becomes an Unreadable day with its what() text and does not kill a worker. The worker count is also capped at the number of dates, so a short run starts no idle threads.

One thing still needs a look: the qdb library has to be callable from several threads at once. qdb_load, sorting and qdb_virtual_set_date must not share hidden state. The global qdb_error_message in particular can race, even though I now copy it right after the failing call. If it is not per-thread, that copy may still pick up another thread's text, and the library side needs attention too.

Tests should pin down a few things. The callback must see the same sequence of days and trips with workers 0, 1 and many, including more workers than dates. Cancelling partway must return promptly and leave no day unclosed. The unreadable-file message must appear once per run with the right file name and error text. An empty date list must work, and a virtual route must still get its date set on the prepared day.